The alarm-window tests need silent test sounds of different lengths. Today the helper that writes a valid PCM wave lives in one test file and always writes 800 samples. Other tests cannot reuse it, and none can ask for a shorter or longer sound. This matters because the new alarm-sound test needs a 50 ms calendar sound and a 100 ms alert sound so it can tell the two apart.

Right now WriteWave is a local helper in one test file. It has a fixed count of 800 samples and writes a RIFF/WAVE header for 8 kHz, 8-bit mono PCM. The header is followed by that many 0x80 bytes, which is silence. The alarm-window test now needs to check whether a playable alert sound takes the calendar sound's place. It does this by comparing the player's Length, so it needs two sounds whose durations differ: 400 samples (50 ms) and 800 samples (100 ms). I could keep a second copy of the function in the alarm test, but the byte layout is easy to get wrong, and keeping two copies invites drift.

So I am moving WriteWave into the shared test helpers, next to WriteTextFile and SavedReminders, with the sample count as a parameter. The header declares samples = 800 as the default, so the existing callers still compile unchanged. The header comment should state the format and say that 800 samples is a tenth of a second. Both size fields derive from the sample count: the RIFF size is 36 plus samples and the data chunk size is samples. Each sample is one byte, so that arithmetic holds. Finally, the copy in the old file has to be removed so the two definitions do not clash.